The completion-rate screen decides whether a lot is closed from a check value that the screen hands to the save, taken from its grid. That value can be stale: if a user picks a closed lot of March and then the month list moves on to the open April, the save can go ahead against a closed row. A change or a delete should trust only the row as stored. A closed row must be refused with the closed warning. A row from another month must get the "only 2005/04" warning, whatever the screen shows or remembers.

Today a `CompletionSave` carries a grid check field as its third member, right after the open period and the flag. The test helper `saveOf` passes an empty string there. The closed-month case fakes closure by setting `save.gridCheck01 = "마감완료"` on the request. So the save's closed test reads whatever the screen copied out of its grid. Nothing ties that copy to the row with that serial in `MC_JeyGongPumInPut`. A lot picked while the screen showed March keeps that remembered state after the month list moves to April. The stored row's own `Gong_Check_01` and `Gong_Month` are never what decides.

I am dropping the field from the request so that the save cannot be fed a closed state at all. It has to look up the stored row by serial and judge from its check column and its month. I could instead refresh the grid value whenever the month list changes. But that fixes one path on one screen and leaves the save trusting its caller. The rule I want holds for every entry screen: a change or delete trusts only the stored row, and a new row goes only into the open month. So the lookup belongs in the save.

For the tests, closure now has to be real data. The "closed" fault updates `Gong_Check_01` to '마감완료' in the table instead of touching the request. A new "march" fault sets `Gong_Month` to '03' on the stored row. Two new rows pin down the ordering and the messages. The first is a closed March lot while the open April is shown. It must give `warnings::closedData()` with no focus, and it must clear. So the closed check has to win over the month check, just as it already does for "closed+month". The second is a March lot that is not closed. It must give "미마감된 2005년과 04월만" followed by "수정 가능한 년도와 월입니다........", with no focus, and it must clear. The existing "month+warehouse" case expects that same message. Both new cases leave the shown month at April on purpose. That proves the decision comes from the row, not from `save.shown`.

Every construction of `CompletionSave` loses its third argument. That covers `saveOf`, and the below-rate lot-list test that saves a finished lot with rate "40" and "공정투입". The completion form that builds the request needs a look too, so it stops collecting the grid cell. The other entry screens (receipts, amounts, issues and the two viewers) are meant to follow the same rule. Those probably need matching checks through their real widgets.

While in this file I am also rewrapping a few data rows of the rate-entry table to the wider line length the rest of the code uses. "worked example", "exactly 100", "just above 100" and "empty is none" keep the same values and expectations. That is formatting only, with no change in meaning.